The move legality gate (CheckMove, IsLegalMove, GenerateLegalMoves, FirstLegalMove) only judges moves in the one global Board position. It also keeps its own hidden move list and ply record. Any other code that wants legal moves for a position it owns has to repeat the generate, make, test and unmake loop itself, and the bench's random-game generator does exactly that. The gate should take the position to judge as an argument and keep no shared state of its own. Its answers must stay as they are today, including for positions where play may not start.

Today the gate reads the global board, sideToMove, history and historyTop directly. It keeps a file-level gatePly and gateMoves so that it never disturbs the search's own plies. GenerateForGate computes checkers into gatePly and picks evasions or GenerateAll. LeavesKingAttacked borrows the current history slot and the next one for a trial make and unmake, then restores both. This works only for whatever sits in the globals. It also means two callers cannot use the gate on different positions. The bench shows the cost: it keeps generatorPlies and generatorMoves and reimplements the whole legality loop with IsKingAttacked, because the gate cannot be pointed at its position.

The underlying board functions are already moving to take a Position plus separate per-ply records, a CheckInfo for checkers and an UndoRecord for make and unmake. So the gate should follow. CheckMove, GenerateLegalMoves, FirstLegalMove and IsLegalMove each take a Position&. The static gatePly and gateMoves become locals: a move array and an UndoRecord in CheckMove, and an UndoRecord in GenerateLegalMoves. One alternative the code suggests is to keep the gate on the globals and have callers copy their position in and out. That would be cheap to write but keeps the hidden coupling, and it makes the bench pay a copy per ply. Another is to keep a single static UndoRecord inside the gate. Locals are simpler, and they make the gate reentrant across positions. The parameter has to be non-const because the trial make and unmake mutate the position, even though it is restored.

The history handling needs care. The trial top is moved down one entry when the history is full, which is what lets an over-long game still have its moves judged. That logic now has to go through pos.history and pos.historyTop rather than the globals. Saving and restoring both trial entries must stay exactly as it is, so that the position's history is left untouched. PositionPlayable also becomes PositionPlayable(pos), so that the two refusals still return NotGenerated and an empty list. Those refusals are a board with no kings and a side not to move that is in check. The null move, zero and the result markers must still be rejected before any generation.

Beyond the gate itself, callers must change. The bench can drop its own loop and call GenerateLegalMoves on its generator Position, reading pieceOn from generator.board for SAN disambiguation. Other users of the gate, probably the protocol's move intake and anything calling FirstLegalMove, need a look and must pass the game's position. TextToMoveOnBoard now also takes the position.

In these legality tests, the position set up by SetUpPosition is, I expect, the game position declared in search/game.h, so the test includes that header. Every CheckMove and GenerateLegalMoves call, and the Check helper with its text conversion, pass gamePosition explicitly. The generation-order test takes its snapshot from gamePosition.board and calls GenerateAll with gamePosition.

The tests should pin down that the answers are unchanged under the explicit position: the same Legal and NotGenerated verdicts for piece reach, captures, blocked lines, own-piece targets and empty origins. Pins, checks and castling through attack must be judged the same. The unplayable positions must give an empty legal list. The legal list must keep generation order with the same scores and drop exactly 8 moves in that position. The board must compare byte-for-byte equal afterwards, which checks that the trial make and unmake through the new UndoRecord really restore the position.